The benchmark suite has no report benchmarks, and it does not say how much memory a run uses. Report cases should be added and should run against the same heavily posted wholesale customer account that the hand-entry benchmark uses. After the results, the suite should print the peak memory of the run.

Right now handEntryIn2000EntryAccount builds its test account inline. It uses customer 9001 and checks rowCount on Customer with CID = ?. If the customer is missing, it creates it inside a Transaction, calls rebuildCustomerLedger and commits. All of this sits inside the anonymous namespace, so nothing outside this file can reach it. The new report benchmarks, registered through registerReportCases, probably live in another file and need the same large account. Copying the setup there would risk the two drifting apart. So I'm moving it into a free function, wholesaleCustomer(Database&), placed outside the anonymous namespace and returning the customer id. The hand-entry benchmark then just calls it.

Because the function checks first and then inserts, calling it from several benchmarks on the same shop creates the customer only once. It still needs a declaration in a shared header so the report file can link against it. Nothing about the measured loop changes.